A package's limits count only its entries, not the folders its paths imply. One long, deep path makes a folder at every level, and each folder is held whole in memory and written whole to the install journal. A small package can therefore cost far more memory and journal space than the limits suggest, and its journal could grow past what the reader accepts. Delta packages have no check at all on how far they may inflate. Planning should stay bounded whatever shape the paths take, and deltas should face the same inflation rule as zips.

Today PackagePlan keeps everything the package fills in kinds, a QHash keyed by the case-folded path string. addPath inserts the entry's key, then walks up through its parents and inserts key.left(slash) for each folder not yet known. maxEntries and maxNameCharacters (16M characters) are meant to bound the checks, but those folder inserts are counted against neither. A single entry whose name is a long chain of short components implies a folder per level, and each one stores a full prefix string. Memory therefore grows with the square of the path length. Every folder also becomes a journal line, so the journal tracks the same sum and is bounded only by hope, not by the 128 MiB its reader takes.

My fix is to count every node, entry or implied folder, against one limit. I'll route every insertion through a single helper, note, which refuses with OverLimit once kinds holds maxEntries nodes, or once nameCharacters is past the limit. Each new folder adds its prefix length, slash, to nameCharacters before it is noted, so the character budget covers the folders as well as the names. With folders now in the count, I'll lower maxNameCharacters to 4M. That puts a static_assert within reach: InstallJournal exposes maxBytes and a sizeBound (3 bytes of UTF-8 per character, at most 100 per record, plus a small header), and the assert proves that the largest accepted plan's journal stays readable. The journal's private maxJournalBytes becomes that public constant.

Counting alone still leaves kinds holding a full copy of each prefix string. I'll key it by a digest instead: SHA-256 over the first characters of the folded path, cut to a pair of quint64. Each node then costs the same whatever its length, and I can hash a prefix straight from the folded key's data without building key.left(slash). A collision of 128 bits can at worst refuse a package, or make it fail and be undone, for a clash it doesn't have. That seems acceptable, and I'll say so beside keyOf. The folders list still stores prefix strings, but now maxNameCharacters bounds their total.

Inflation also needs sharing. The zip check compares total against package->size() times 100 plus 16 MiB. I'll pull that formula into a static inflationBound so that DeltaPlan can reuse it. A delta builds its output from the patch plus the installed file, so DeltaPlan::read takes the target folder and adds the size of each installed file it patches to the source before comparing made.declaredTotal(). PackageInstaller has to compute the canonical target once and pass it both to read and to DeltaStaging. In the same spirit, I'll halve DeltaIndex's maxBytes to keep the parsed index within the install's memory, and drop the raw JSON right after parsing so that it and the parsed files are never held together.

Edge cases: the count check uses equality on kinds.size(), so exactly maxEntries nodes fit and the next is refused. The character check runs after the folder's characters are added but before insertion, so the node that crosses the line is the one refused. I still need to confirm that the entry's own name is added to nameCharacters elsewhere before addPath, probably in the per-entry checks. A folder that is already known stops the walk, as before, so the checks stay linear.

Tests should pin down the following. A package with one deep path implying more than maxEntries folders is refused as OverLimit. A package whose folder prefixes sum past the character limit is refused. Clashes between a file and an implied folder are still caught through the digest keys. A delta declaring more than its inflation bound is refused, while one that patches a large installed file is accepted because that file counts toward the source.